Many tests check a BASIC runtime error number with the same hand-written try/FAIL/catch block. It is verbose and inconsistent: some use FAIL, others ADD_FAILURE. I want a one-line way to assert "this call raises error N" that keeps the explanatory message.

In the task presentation test, the region-code check now runs presenttask inside a try block. If the call returns normally, FAIL() reports "region code beyond the region texts". If it throws, the test catches basic::RuntimeError and compares e.number() with basic::errSubscript. The same six-line shape appears in the feedback, instruction-screen, place-list, field-helper and text-grid tests. Only the called expression, the expected number, the message and the failure macro change from one copy to the next. I want a shared helper in the test support code, testkit::errorOf, that takes a lambda and returns the raised error number. Each site then becomes a single EXPECT_EQ, and the failure message streams onto it with <<.

The helper has to give back something that cannot equal a real error number when nothing is thrown. Then a call that returns normally still fails the EXPECT_EQ. That needs checking in the helper's design. The helper should probably let exceptions other than RuntimeError pass through rather than swallow them, which is how the current catch blocks behave.

One difference: FAIL() stops the test, while EXPECT_EQ lets it carry on. Here that is harmless, since this check is the last statement in the test. The test should still pin down that a region code past the region texts gives errSubscript. Each file also needs the new include.